When a sequence is opened from a file or a new one is started, the mark list still holds the marks of the table that was just replaced. The marks are kept by entry number, so a number like 00010 that was marked before now appears marked in the new document even though nobody marked that entry there. The mark list window also keeps showing these stale entries. A new or opened document should start with no marks, and the mark list window should refresh to show that. If the user cancels the save question, the marks stay as they were.

Right now DocumentCommands clears the table in startNewDocument, selects row 1 and resets the editor. It has no access to the MarkList. TableCommands does get the marks, and it emits its own marksChanged that SequenceControls connects to MarkListWindow::refresh. Marks are stored as entry numbers, not as references to rows. Once the table is swapped they point into a different document, where the same number can name some other, unmarked entry. That is the cause: nothing in the document lifecycle drops them.

startNewDocument looks like the common path for both "&Neu" and a successful open, so I'll pass MarkList& into the DocumentCommands constructor next to the table and selection, and clear it there. I'll also give DocumentCommands a marksChanged signal, as TableCommands has, so SequenceControls can connect it to the same refresh slot. I'll only emit when there was something to clear, so an open with no marks doesn't cause a pointless refresh. I'm not clearing marks from the table itself or from the window, because that would tie the data model to the UI. Clearing from the place that already replaces the document keeps the rule in one spot. I'll document that rule in the class comment. Whether the open path really goes through startNewDocument before loading still needs checking. The test will tell me.

Edge cases. A cancelled save question returns before anything changes, so the marks have to survive it. A failed read leaves a new document, and that should drop marks as well. Start-up opening calls the same path, but with an empty list the guard keeps it quiet. The callers that change are SequenceControls, which passes m_c.marks and connects the signal, and the test rig, which needs a MarkList member to pass in.

In the tests, opening should start with "00010" marked, while the new file also holds an entry 00010. After the open the mark list should be empty, and a QSignalSpy on DocumentCommands::marksChanged should count exactly one emission. The cancelled-save test should set a mark of "00020" and check it is still the only number after the cancel, next to the existing checks that the table and modified state are untouched.